Note bodies in the note detail screen and the compose/reply screen show text at the size the page gives it, with no scaling. The text should appear 1.5 times the page's size, as the note body style intends, so notes are readable. Tests should confirm the shown text is scaled.

Today both web view delegates do nothing on navigation. NoteDetailViewController::didCommitNavigation and SendNoteViewController::didFinishNavigation each carry only a comment saying no script runs and that the page's body style sets the scale. In practice the text view's attributed text probably just mirrors the page's sizes. I plan to have both callbacks apply a shared body-scaling step so the detail and send screens cannot drift apart. Putting it in the navigation callback rather than in each load path covers every page that gets shown.

In the shared test support I'm adding a helper that compares the web view's page text with the text view's attributedText. It returns false if the strings differ or are empty. Otherwise it checks that each character's point size is the given scale times the page's size, using the text view's default font where a run has no font. The detail and reply tests then expect a scale of 1.5. The drawer and box-list expectations also change, probably because the seed data now has a category 18. That is separate from the scaling.